Operation events can go missing under load. The event pump polls its reader and sleeps for a few milliseconds whenever the reader is empty, and sleeps longer after a read error. Meanwhile the reader keeps only a short history of samples. When many operations emit events at once, one operation's events can be pushed out by others' before the pump takes them, so a caller never sees an update or a completion it is waiting for. Every event sample should reach the registry as soon as it arrives, however heavy the traffic from other operations. The pump's existing lifetime behaviour must stay as it is.

Right now `run` loops on the pump thread. Each turn it locks the weak registry for that turn only and calls `reader.take()`. A decoded item is dispatched straight away, with no pause. An item that fails to decode, or an `Ended` result, costs a 10 ms `kErrorPause`. An empty reader costs a 5 ms `kIdlePause`. The loop returns once the registry is gone. The thread then resets the reader and only after that decrements `g_running`.

The weakness is the gap between looks. The event reader keeps only the last 64 samples. Events from every operation share it, so a burst from other operations during a 5 or 10 ms sleep can evict a sample that nobody has taken yet. Making the pauses shorter only narrows that window and burns CPU. Sleeping on the reader's waiter has the same problem, because the take still happens later on another thread.

The reader can now hand every sample to a sink on the DDS listener thread the moment it arrives, so nothing waits in its history. I'll install a sink in `start_event_pump` before the thread starts. The sink captures the topic and the weak registry. It drops an item that did not decode, locks the registry just for that one sample, and calls `dispatch_event`. If the registry is already gone, the sample is dropped silently, as it was before. The pump thread cannot simply go away, though. Destroying the reader waits for any listener call in progress, so the reader must never be destroyed from inside the sink. That rules out letting the sink's closure own it. So the thread stays as the reader's owner. `run` shrinks to sleeping in `kIdlePause` steps until the weak pointer expires. After that the thread resets the reader and decrements `g_running` in the same order as today. The reader and its dispatching therefore outlive the registry by about one idle pause. `kErrorPause` is no longer needed.

There are some edge cases. Installing the sink drains samples that are already waiting, including transient-local history, so the first dispatches can run on the caller's thread inside `start_event_pump`. That should be harmless, but it is worth keeping in mind. If the sink's lock turns out to hold the last reference, the registry is destroyed on the listener thread. That is acceptable only because its destructor closes channels and waits on nothing tied to this listener. I should confirm that before relying on it. When thread start is refused, the reader is still owned by the function parameter, so it is destroyed on the caller's thread, not the listener's. `g_running` is still rolled back.

The tests should check that a burst of well over 64 events, spread across many operations, reaches every operation's channel with nothing missing and in order per operation. They should check that dropping the registry leads to the reader being destroyed and `g_running` returning to zero shortly afterwards. They should check that samples arriving after the registry is gone are dropped without harm. Finally, a forced start failure should still return the error and leave nothing running.